The ParallelForEach tests define their own counting value enumerator in an anonymous namespace. It can only count from 1 up to a given count, and other test files probably need the same kind of lock-guarded counting source. Keeping a private copy here means the helper gets duplicated and can drift from the others. I want this file to use one shared counting enumerator that takes both a start and an end value. The tests should keep feeding the loop the same values 1 to N that they do today, so their results do not change.

Today the anonymous namespace near the value-source tests defines TCountingValueEnumerator, an IWeftValueEnumerator that hands out 1 to count. MoveNext calls TryTake with INFINITE, and TryTake takes a mutex, returns false once FNext passes FCount, and otherwise stores TWeftValue(int32_t(FNext++)). GetCurrent returns FCurrent. TCountingValueSource wraps it so the tests can also go through the enumerable path. The comment on the class says several workers use it at once without a lock on the caller's side, which is why the mutex sits inside.

The plan is to delete this local class and rely on a shared TCountingValueEnumerator that takes a first and a last value. The simplest choice is the same name with a (first, last) constructor. Every call site then only needs "1," in front of its count, and the meaning stays 1 to N. I could keep a one-argument overload for backward compatibility. I would rather have explicit bounds, since a single int is unclear about whether it means a count or an upper bound. The shared class still needs a check that it is defined somewhere this file already includes. It probably lives in a common test helper header, and if this file doesn't include it yet it needs an include. I also need to confirm that its TryTake still serialises under a lock and still ends inclusively at the last value. Otherwise the "covers every item once" style checks would miss N or double-count.

The call sites to update are TCountingValueSource::GetEnumerator, the "value enumerator" and "factory value enumerator" cases in EverySourceFormFeedsTheLoop, and the enumerator whose lifetime is watched through a weak_ptr later in that test. TCountingValueSource itself stays local. Its constructor still takes a count and passes it on as the upper bound.

The existing tests should pin the behaviour down with no new assertions. Each source form must still deliver exactly the values 1 to N with none missing or repeated. The loop must release the enumerator it was given, so the weak_ptr expires. When ordered output is asked for, the results must come out in source order.